When standard output cannot take what tessaran-cli prints, the tool currently ignores the failure and exits 0. This happens with the --analyze JSON lines, the closing summary line after saving, --help and --version, for example when stdout is a full disk or a closed pipe. Scripts then believe everything was printed. Each of these writes should be checked. On failure the tool should print "tessaran-cli: cannot write to standard output: <reason>" to stderr and exit with the output error code (5). A saved image file should still be written.

Right now the runner prints the --analyze line in LoadSeeds with fprintf and then fflush, and it prints the summary at the end of Run the same way. Neither return value is checked, so Run returns kExitOk even when nothing reached stdout. main has the same problem with fputs for --help and printf for --version. The cause is plain: fprintf and fflush failures are never looked at, and errno is never read.

I want a single helper for the file-system side, WriteAndFlush(stream, text, reason). It clears errno, fwrites the whole string, flushes, and also checks ferror. It fills reason from strerror, or "write error" when errno is zero. Inside the runner, a PrintOut member wraps it and goes through the existing Error path with kExitOutput, which keeps the message format consistent. To make that work, the callers build complete strings. The summary needs snprintf for the "%.2f s" seconds, and the rest is concatenated. main can't use the runner's Error, so it prints the same message to stderr itself and returns kExitOutput. In LoadSeeds, a failed analyze line has to stop the loop and return the code at once instead of continuing on to later seeds.

Checking the flush matters because stdout is often buffered, and a full disk usually shows up only at flush time. The image is saved before the summary is printed, so that file should remain even when the exit code is 5. A test should redirect stdout to /dev/full, skipping if it doesn't exist. It should cover --analyze, a normal quiet run with -o, --help and --version. For each it should check exit code 5 and the "No space left on device" message, and then confirm that the output image loads.